The main window has several rough edges. A first start always opens at the same small fixed size, whatever the screen. Leaving through File > Exit forgets the window size and dock layout, while closing the window keeps them. Hovering a menu entry wipes the camera status, and so does cancelling Change Camera: it reports "No camera opened" even though the old camera is still live. The sequence's run rate cannot be set from the toolbar either. The window should fit the screen on a first start and remember its layout however the user leaves. The status bar should always name the camera in use. The toolbar should offer the run rate beside Start Sequencer. The main window tests need to pin all of this down.

Today the main window tests lock in the current behaviour. `buildsTheWindowWithoutStoredSettings` expects a fixed 826×447 window. `closingSavesFourKeysAndARestartRestoresThem` covers only closing. `exitLeavesTheStoredLayoutAlone` asserts that File > Exit leaves the settings empty. `changeCameraCancelKeepsTheOldCamera` checks that the old handle stays open and live, yet expects the status bar to read "No camera opened". That last pair contradicts itself: the camera is there, but the window says it is not. I want the tests to describe the intended behaviour, with the window code changed to match.

For the first start, a fixed size ignores the screen the window lands on. The main window will take a fixed share of the available geometry of its screen. The test should not repeat the exact number. It checks that the frame geometry sits inside `availableGeometry()` of the window's own screen, and that width and height are each at least 0.8 of the screen's. That leaves slack for frame decorations and rounding. Using the window's screen rather than the primary one matters on setups with more than one monitor. The minimum width of 375 and the stylesheet checks stay as they are.

Exit loses the layout, probably because it ends the event loop. The window is then destroyed without ever getting a close event, so a save that only runs on close never happens. Rather than keep a separate test that blesses this, I'll make the save test data-driven with an "exit" column. One row closes the window. The other triggers `action_exitapp` from a zero-length timer and runs `QCoreApplication::exec()`, expecting it to return 0. Both rows then check the stored keys and a restart that restores size and dock area. I'll resize to 700×420 instead of 900×520. Since the window now sizes itself against the screen, a smaller size is probably less likely to be clamped on a small test display.

The camera text disappears because it is shown as a passing status message. Any `QStatusTipEvent` from a menu entry replaces it, and an empty tip clears it. The window will keep the camera's name in a permanent label, `l_camerastatus`, so tips can pass beside it. The new `cameraStaysInTheStatusBar` test is data-driven over an opened camera and none. It sends a tip and checks `currentMessage()`, then sends an empty tip. It checks that `statusText` still gives the camera line and that the label is visible. `statusText` probably has to read the label now rather than the current message, and that helper still needs a look. The same label fixes the cancel case, which should now expect "VK1240C-USB opened".

The toolbar gains the sequencer rate control right after `action_run`, before the separator. So the expected order in `toolBarAndMenus` changes. That entry is an editable box, not a button, and has no icon, so the loop that requires a non-null 15×15 pixmap must skip it by name. Every other action keeps the icon check. Icon size, text-under-icon style and the fixed toolbar stay as they are.

The tests to pin down are these. A first start fits inside its screen and covers most of it. Both ways of leaving save the same four keys, and a restart restores them. The camera line survives status tips in both the opened and the none case. A cancelled Change Camera still names the live camera. I need `QScreen` for the geometry check. The slot declarations change to match: two `_data` functions, and the exit test is gone.